Three rough edges in the terrain tool panels need fixing. The "Color Mode" list in the terrain panel is laid out before its entries exist, so its row is too narrow when "add minus half" sits beside the label. When the program waits for input, nothing reports when pending timed work is due, such as a delayed terrain height rescale, a held-back level-of-detail change or a window timer, so that work can run late. The detail panel's Scale shows the brush's own value instead of the slot's scale in the map, and changing it does not mark the map as modified.

Today showTerrainPanel calls addChoiceList with only a label, an index pointer and a handler, then adds the three mode texts afterwards. The window's adopt step fixes a ChoiceList's height to kListHeight when the control arrives, before any texts exist, so it can never make room for the longest one. I am moving the texts into the addChoiceList call so adopt can size the row with ChoiceList::RowHeight. A long enough entry then puts the label on a line above. Keeping addText-after-creation and relaying out later would need a second layout pass, which is worse. The test should pin the heights for 180-pixel windows: 36 for "Color Mode" with all three modes, 20 with only add and multiply, and 20 for an unlabeled list however long its text. The headless drawing test should use the new signature.

For the idle wait I am adding secondsToTimedWork. It starts from ToolWindow::SecondsToNextTimer, which is negative when no listened-to timer exists. In Terrain mode with a map, if the terrain's height differs from the heightfield's heightScale, the rescale is due one second after lastHeightChange. I clamp at zero and then add a millisecond so that "more than a second" has really passed. A pending LOD change that a rescale held back is due at once, so that case returns zero. The caller, probably the main loop's wait, still needs wiring up in another file.

In the detail panel, resetting an out-of-range slot copies detailBrushes[0] directly and ignores the map's detailScales. I am switching it to loadDetailWorking, so the Scale slider reflects the slot's real tiling. The controller side also needs this: setMode, selectDetailSlot and setMap should load through the same helper, and updateDetail should set mapModified only when the scale actually changes.